The InputManager tests are split into three small cases that each build a fresh manager to check one rule: a command runs only for its own kind of arguments, empty callables are ignored, and rebinding an id replaces the command. The suite is meant to get leaner, and these rules describe one behaviour, so splitting them adds setup without adding coverage. I want a single test that pins the same rules through calls to execute, on one manager. It should not inspect how commands are stored, so the test does not break when the internal storage changes.

Right now ExecutesOnlyCommandsOfTheMatchingKind binds a plain command at id 0 and a two-int command at id 1. It then calls execute with matching and wrong argument kinds, and with the unbound id 42. EmptyCallablesAreIgnored binds a default-constructed std::function of each kind and expects execute not to throw. BindingATakenIdReplacesTheCommand rebinds id 7, first with another plain command and then with a two-int command. It also checks that input.commands.size() is 1.

All three describe the same contract of bindCommand and execute. I will fold them into one test on one InputManager. The empty callables go to ids 2 and 3 next to the working commands, so the "does nothing" cases share the fixture with the unbound id 42. Rebinding then reuses id 0 and the counters that already exist. First I rebind it to a plain command that adds 10, so plain goes from 1 to 11. That shows the old command is gone and only the new one runs. Then I rebind it to a two-int command. A plain execute(0) must leave plain at 11, and execute(0, 9, 0) must append {9, 0} after {3, 4}. That shows a rebind can also change the kind.

I will drop the commands.size() assertion. It checks the storage rather than behaviour, and the rebind checks through execute already show that one id holds one command. The rename and the comment above the test state the combined rule, so the name alone still says what broke.

The test should pin these things: wrong-kind calls and unbound ids are no-ops, empty callables of either kind are no-ops without throwing, and the most recent binding for an id wins whatever its kind. The order of the bindings matters. Id 0 has to be rebound only after the first block of assertions, or the expected counts shift. The held-keys test that follows is separate and stays as it is.